Drawing the driver's view is slow on large terrain meshes, because the ground is always drawn at full detail, however far it lies from the eye. The GUI is getting a way to draw the distant ground coarsely. The command-line tools that take the driver's view options, obraz and przejazd, need the same switch, written --uproszczony-teren, so that renders and drives can use it too. Like the other eye options, it should work only together with --kierowca and be rejected without it, with an error message that names it.

The shared map OpcjeKierowcy lists the driver's view options. ZOpcjamiKierowcy merges it into the option sets of obraz and przejazd. UstawKierowce then reads the parsed arguments into the global WidokKierowcy. It sets Wlaczony from --kierowca, and it checks that the eye options (--oko, --przesuniecie, --wstecz, --przechylenie) are not used without it, throwing BladUzycia if they are. The settings struct is gaining a boolean UproszczonyTeren, which the scene code reads to build and draw the coarse far ground, and the window has a menu item for it. The command line has no way to set it yet.

The simplest route is to add the option once to OpcjeKierowcy as a flag without a value ({false}), so both tools accept it through ZOpcjamiKierowcy. UstawKierowce then copies its presence into w.UproszczonyTeren, next to PrzechylenieZDroga. The coarse ground only affects the driver's view, so it belongs in the opcjeOka group, and using it without --kierowca should be a usage error, not something silently ignored. The error text has to list it so the message stays accurate.

The other keys in the map are reformatted to fit the longer initializer, but their names and their value-or-flag settings stay the same. UproszczonyTeren is assigned on each call, so the flag is off whenever the option is absent. A test should check three things. With --kierowca, --uproszczony-teren sets UproszczonyTeren. Without --kierowca it throws, and the message names the option. Leaving it out leaves the setting false. Help or usage text that lists the driver's options probably needs the new entry too, and that still needs a look.